Site texts in the server dialog are decoded by guessing. A nickname stored as GBK bytes that also happen to be valid UTF-8 shows as garbage: 小站 appears as "Сվ". Editing such a site can then be refused over characters the user never typed. There is also no way to say which character set a server uses for its file names. The dialog should show stored texts as the code page 936 they are saved in. It should also let the user pick the file-name encoding per site, with an "auto" option that shows what was detected.

Right now CSiteDlg fills each line edit and the remarks box with DisplayName(bytes). That is the display rule, which appears to try UTF-8 first and fall back to code page 936. But the dialog stores typed text as 936 bytes, as site.ds keeps it. So the read and write paths disagree. A GBK nickname like 小站 happens to be valid UTF-8 and decodes to "Сվ". When the user leaves the field alone, the stored bytes survive. But if they retype anything near it, or if the check compares shown text, the round trip breaks, and OK may be refused over a character nobody typed.

The fix for the texts is to decode site fields with a rule that matches how they are stored: SiteText, which reads them as 936. I use it in SetText and for remarksField_.shown. The tree's SiteLabel should use the same rule so the tree and the dialog agree. Folder names are a different matter. They come from the server, not from the user, so they need the site's own charset, which is why the tree moves to NameText with CharsetOf(site). I could keep DisplayName and try to detect ambiguous bytes harder, but no heuristic can tell 小站 from "Сվ". Only knowing the encoding settles it.

That leads to the second part: a per-site choice of file-name encoding. I add a combo box, object name charsetCombo so tests can find it. It lists every NameCharset in kAllNameCharsets, with kAuto labelled "自动" and the others labelled by CharsetLabel. The enum value goes in as item data. FillFrom selects site.charset by findData. If site.decidedCharset is something other than kAuto, the auto entry's text becomes "自动（当前：…）", so the user sees what auto detection settled on. That relabelling assumes kAuto comes first in kAllNameCharsets, which I should confirm. Charset() reads the current data back, and Settings() carries it in settings.charset. SiteSettings and the document then have to apply it. The charset and decidedCharset fields are atomics, so I call .load(). The tree tooltip should show the chosen encoding, or the decided one marked as automatic.

For edge cases, decidedCharset is read once when the dialog opens, so later detection will not update the label while the dialog is open. That is fine. An old site whose charset is kAuto simply selects the first item.

Tests should pin down several things. Typing GBK-ambiguous text (小站, 例.example), common words, and Cyrillic/Greek in both interface languages should read back exactly as typed after storing, and add should produce no messages. The chosen kGbk charset must persist. The display-rule tests then take an explicit charset, with the same bytes \xcd\xbc\xc6\xac giving 图片 as GBK and something else as UTF-8.